Compaction of a database file currently happens in one go on the owning thread: while the whole store is rewritten to the "~" file and swapped in, nothing else can commit, so a large database stalls the application for as long as compaction takes. We want compaction to write the new file on a worker thread while the database keeps accepting appends, and then put the new file in place without losing any commit made in the meantime. A failed or cancelled run must leave the database file intact and clean up after itself.

Today FsDatabaseStorage drives compaction through beginReplace, writeReplace, commitReplace and abortReplace. It keeps the "~" file's handle in _replace, tracks _replaceLength and _replaceTail itself, and commitReplace syncs, closes and renames that file over the database file, then adopts the tracked length and tail. Because the storage object owns both the append handle and the replace handle, and every write goes through it, the whole sequence has to run on one thread. Appends cannot interleave, since nothing would carry them into the new file.

I want to split the "~" file out into its own small class, ReplaceWriter. It holds its own AppendFile, length and tail, and touches nothing but that one file, so a worker thread can write the snapshot's lines while the owning thread keeps appending through _append. ReplaceWriter's constructor removes any stale file at tmpPath and creates it empty. It offers write, flush and close, and exposes length() and tail() so the storage can adopt them at the swap. Every call throws DatabaseException (kErrIo), matching the storage's existing error convention.

The gap between taking the snapshot and swapping is covered by replaceStart(). It turns on a _sinceReplaceStart buffer, and appendLines adds each successfully synced batch to it. It does not add the line end that closed an unfinished last line, because the rewritten file has no such partial line. swapIn() then writes that buffer to the "~" file, flushes and closes it, drops the commit marker and renames the file over the database file. I considered letting the worker read the tail of the live file instead, but copying the exact bytes that reached the file is simpler and cannot race with the owning thread.

Edge cases need care. If an earlier append failed and could not be cut back (_needsCut), the old file still holds that failed commit. The cut has to reach the device before the marker is dropped, or a crash between the two steps brings the commit back. So I do the truncate and sync in swapIn before the marker is dropped. If swapIn fails, the old file stays whole with every commit in it, and the "~" file is left for the next run to remove. abandonReplace clears the buffer and removes the "~" file, tolerating an IoError. close() no longer has a replace handle to drop. The database side needs to take a snapshot, run the writer (probably through a BackgroundCompaction), call replaceStart at snapshot time and swapIn on completion. The record-line formatting presumably moves out of the database file so the worker can share it.

Tests should cover several cases. Appends made between replaceStart and swapIn must appear after the snapshot lines in the final file. An unfinished last line that gets closed during the run must not leave a stray line end. A pending cut must be applied before the swap. A failing swapIn must keep the old file intact and still usable for appends. abandonReplace must remove the "~" file and stop buffering. The first append after the swap must use the new file's length and tail for its marker.